The monthly plan purchase coroutine in CreditOperations is one long body that does three unrelated jobs: it checks the requested plan and transfer id against the configured plans, builds the rule for the account's new credits and membership, and turns the balance change into a PlanPurchase result with its log lines. That makes it hard to read, review or reason about apart from the queue and the network. I want it split into clear parts that can be followed one at a time. Every outcome, log message, credited amount, membership expiry and notification must stay exactly as it is now.

Today purchaseMonthlyPlan does everything inline. It looks the plan up in service_.plans and asks CreditConfig::planTerms for its terms. It sums credits and bonus with checkedAdd and turns the duration into milliseconds with checkedMul. It builds the transfer's DocumentPath under bank_transactions and returns NotApplied with a printed line when that path is not a document. Then it waits for its turn on balanceQueue_, checks the sign-in, and builds a BalanceDecision lambda that raises the balance and sets membershipPlan and membershipExpiry. It calls changeBalance and walks a long ladder of checks on the BalanceChange to pick the PlanPurchase value. Only the queue turn and changeBalance actually need to suspend. The rest is plain synchronous logic wrapped in co_return.

I will cut along those seams. The first part is a const planOrder(planId, transferId). It returns an optional PlanOrder holding planId, the plan's name, the summed credits, the period in milliseconds and the transfer path, and it returns nullopt wherever the coroutine now returns NotApplied before the queue. The second part is a static planDecision(order) that builds the same lambda. The third is purchaseOutcome(change, planId, uid), which holds the result mapping with co_return turned into return. purchaseOutcome still calls service_.uid() and service_.notifyCredits, so it has to be a non-static member. planDecision needs only the order and the Clock, so it can be static. The declarations and the PlanOrder struct go in the class's private section, with comments on when planOrder gives none.

I could have made the validation a coroutine too, or returned a PlanPurchase from it, but a plain optional fits better. The only early result it can give is NotApplied, and keeping it out of the coroutine means it runs before any queue turn, as the checks do today. I keep the transfer-id log line inside planOrder so the printed message still appears in the same case. The unknown-terms branch keeps whatever it does now, so I leave it untouched. The struct comment should say the helper throws on a malformed plan only if that branch really throws, and I still need to check that.

The expiry timing is the edge case I have to watch. Right now the expiry is computed from Clock::instance().now() after the queue turn and the sign-in check, so a purchase that waited in the queue gets a period starting when it ran. If I computed it in planOrder, it would start before the wait. So the order carries only periodMs, and planDecision reads the clock. I call planDecision as the argument to changeBalance, which is still after the turn and the checks. The lambda captures its values by copy, so nothing dangles once the order goes out of scope.

Inside purchaseOutcome, the unsettled test, the AccountChangedAfterCommit versus AccountChanged split, NotConfirmed, TransferUsed versus TransferUsedByAnother, the "not written" line and the final Applied path with notifyCredits must keep the same order and conditions. The planId passed in is the coroutine's own parameter, which equals order->planId, so the log lines read the same. The OnceMarker and the history entry now take the transfer, credits and name from the order, and the "Mua " prefix stays.

Behaviour should not change at all, so the existing plan-purchase tests are the main guard and should pass unchanged. A useful extra test would pin the expiry: a purchase held behind a queued charge while the test clock advances should end with membershipExpiry measured from when it ran, not from when it was called. Another would check that an unknown plan id and an unusable transfer id both give NotApplied without taking a queue turn.